Three things in the main dialog need fixing. Dragging rows into the output list draws a drop line only one cell wide, and the rows do not always land where that line suggests. A drop right on the grid line between two rows is missed. The window also cannot be made small: the lists insist on room for every column. A long ROM name or totals warning then gets clipped instead of shortened. The file line and the totals line should also write sizes the same way, for example "1 MiB", so users can compare the two at a glance.

Today BlockListView leaves drag and drop to QTableView. Its drop indicator covers one cell, and the row a drop lands on comes from the base class's idea of above, below or on an item. A point on the grid line between rows falls through that logic. So what the user sees and where the rows go can disagree. I want the view to stop showing the base indicator. It should compute one drop row from the pointer position: above the middle of a row means before it, below the middle means after it, and a point outside all rows means the top or the end. It should paint that line across the whole viewport and use the same row for the actual drop. The test can then read the line's row during a drag move and check that it goes back to -1 after the drop. A small accessor such as dropLineRow makes that possible.

The test table should start the output list as 01234 and aim around row 2. Every place gets tried twice: row 0 moved within the list, and input row 4 copied in. The top edge of row 2 must give line 2. The bottom edge and the grid line just above row 3 must both give line 3. Empty space below the last row must give 5. The resulting orders follow directly from those lines, 10234, 12034 and 12340 for a move and 014234, 012434 and 012344 for a copy. Events go to the viewport as enter, move and drop, with a move action within the list and a copy action from the input list.

For the width problem, setUpColumns currently sums every column plus the scroll bar and frame and makes that the minimum width. I'll keep that full sum as the size hint, so the usual window still opens wide enough. The minimum width will stop after ColumnCrc. A narrow window then still shows the check box, index and CRC and scrolls horizontally to the rest. The test resizes to 640×400. For both lists it checks that the view fits inside the dialog, that the CRC column ends within the viewport, and that at least five default-height rows fit.

The status line already ignores its size hint for the file button and the warning label, so text is cut at the edge rather than widening the window. Instead I'll keep the whole texts and shorten them in the middle with '…' whenever the widgets resize or the texts change. The tooltips will hold the full text. fileText must then return the stored whole text, not the button's shortened text. Middle elision keeps both the start of the name and the trailing "CHR 8 KiB" visible. The button's room for text is its width minus the padding its size hint adds around the label. The test pins that the shortened text is narrower than the whole button. When the window widens again, the warning must show the whole PrgNotMultiple reason again, so elision has to run again on growth too, not only on shrinking.

Sizes: StatusLine::sizeText formats whole MiB, whole KiB, or bytes. I'll move that formatting somewhere both the file line and the totals can share, and probably the tile window's source label too. That label moves from "4K" to "4 KiB", so its test expectation changes with it. A ROM with 1 MiB of PRG and 8 KiB of CHR should read "PRG 1 MiB · CHR 8 KiB" at the end of the file line and "PRG 1 MiB  CHR 8 KiB" in the totals.

Along the way the shared row-models header is being split into separate input and output model headers, so the test includes change to match. QHeaderView and QToolButton are needed for the new checks.